The two main-window test suites each carry their own private copy of the message handler that records refused QObject::connect and connectSlotsByName warnings. Other suites already use the project's shared ConnectWarnings helper. Several suites (road builder, road config widget, self-diagnosis box, demo radar server) do not check for connect warnings at all. The main-window suites should use the shared helper, the unchecked suites should fail on any refused connection, and a warning reported by one test function must not make the following test functions fail as well.

Right now the main-window test file defines g_connectWarnings, g_previousHandler and recordConnectWarnings in its anonymous namespace. It installs that handler in initTestCase, clears the list in init, and fails in cleanup if the list is not empty, joining the messages with newlines. The device test file has the same block with no comment. The tuning, save-and-restart, free-command and radar-tuning suites already call ConnectWarnings::install(), recorded() and text(). So this is duplication, and the filter has drifted into copies. I will drop both local copies, include connectwarnings.h, and call install() in initTestCase and recorded().clear() in init. That keeps today's behaviour, provided the shared filter matches the same two substrings and chains to the previous handler. I still need to check that in the helper.

The subtler problem is in cleanup. text() leaves the list intact. The widget suites have no init that clears the list, so one stray warning would fail that test and every test after it. I want cleanup to use a call that returns the joined text and empties the list. I will call it take() and use it in every suite's cleanup. If the helper lacks take(), I add it beside text(). In everyConnectionIsMade the in-test check stays non-destructive: it switches to QVERIFY2 with text(), so a failure shows the messages, and cleanup still reports and drains them afterwards.

Then I will extend the check to the suites that have none: tst_RoadBuilder, tst_RoadConfigWidget, TestSelfDiagnosticsMessageBox and TestDemoRadarServer. Each gets an initTestCase that installs the helper and a cleanup that verifies and takes. TestDemoRadarServer already has a cleanup; there I verify after the client and server are reset, so warnings from destruction are caught too. A useful test is a deliberately broken connect that fails one function while the next function still passes.